The graphics system class is a single monolith. It holds settings, asset lookups, pass effects, view buffers, scene records, shadow cascades, particles, sprite placement and debug text all at once. That makes each concern hard to find, test and reason about. The state and helpers should be grouped so that each concern lives on its own, and drawing behaviour must stay exactly as it is.

In this file, SpriteWorld and SpritePlace are defined as members of Graphics_. SpriteWorld turns a sprite's position, rotation, scale, anchor and texture size into a world matrix. When both scales are near zero (below 0.0001), it falls back to the texture size over the UISprite reference size. SpritePlace inverts a world matrix into the area's placement. Neither needs any other Graphics_ state. So they can sit on their own base, SpriteLayout, which Graphics_ inherits alongside the other concern bases like AssetTables and ShadowCascadeState. Calls inside Graphics_ then keep working unqualified, and I only change the qualifying class name on the two definitions. FirstSpriteCoversArea stays on Graphics_ because it reads shownSprites.

I choose inheritance over members so that callers and the constants keep resolving through Graphics_ without rewriting every use. Tests that reached into getters such as GetProjection probably move to an inspector. The SpriteLayout header must declare both functions with the same signatures, and I should check whether they are static. A test should pin down that the near-zero scale fallback and the placement values for a given world matrix are unchanged.